Today an original call recording is deleted or stripped once its archived copy matches it by size and CRC-32. A 32-bit checksum can match for different content, so a recording could be removed while its copy differs from it. The same weak match also decides when a call counts as already archived. Both decisions should rest on a strong content digest, or on a direct byte comparison.

At present CVerifiedCopy carries a size and a CRC-32. ChecksumOfFile fills both with zlib's crc32 over a pread loop. OriginalMatchesCopy opens the path, checks the size, and compares the CRC. The ZIP archiver trusts a deflated entry as "already present" when its stored CRC and size equal the file's. It also builds the verified record from the entry's own CRC rather than from anything read back from disk. A CRC guards against accidental corruption, but it is not strong enough to justify destroying an original. I will replace the crc field with a SHA-256 Digest from the archive ContentDigest header and rename ChecksumOfFile to DigestOfFile, so that every caller has to be revisited.

I also want FileMatchesCopy, which works on an already open descriptor. The remover can then hold the original open under a lease and check that same open file, instead of reopening it by path. OriginalMatchesCopy keeps its name and just calls it, with an fstat size check first so most changes are caught without reading the call. Because ZIP entries only store a CRC, the duplicate check has to compare the bytes themselves, through a HoldsFile on the archive. Verify must also return the digest it reads back. Tests should cover a same-size file with different content being rejected, an identical file being accepted, and a truncated file.